Recording a report page into an enhanced metafile costs more than it should. Each record is built a few bytes at a time, so a page with thousands of text runs pays for countless small appends and repeated buffer growth. Text output copies caller-supplied advances it only reads, and source-less blits write every zero field one by one. The finished picture can also keep a buffer much larger than its contents for as long as it is held. Recording should become markedly cheaper and held pictures should not waste memory, while the EMF bytes produced stay exactly the same.

Today every field goes through U32, U16 or RectL, and each of these inserts into FBytes at the end. ExtTextOut is the hot path for reports: for one run it writes about a dozen fields, pushes each UTF-16 character as two bytes, pads with push_back until the Dx offset, then writes the advances one at a time. Before any of that, it copies Dx into a fresh vector whenever the caller passes one, although it only reads it. The source-less BitBlt branch of StretchDIBits writes its identity xformSrc as six floats and then six zero words, one call each.

The buffer itself is the root cause. I am turning FBytes into storage with a separate logical length, FSize, plus Append, which reserves N zeroed bytes and returns a pointer to them. That lets a record be allocated in one step and filled at fixed offsets with Put32 and PutRect. Everything left untouched stays zero, including the two exScale floats, the source origin, crBkColorSrc and the bitmap offsets of the blit. Those now need no writes. The 1.0 entries of xformSrc become the constant 0x3F800000 at offsets 44 and 56. The old helpers stay as thin wrappers over Append, so the many other records keep working unchanged.

For ExtTextOut I allocate OffDx − 8 + 4·N bytes right after Begin. The fields land at the positions the old sequence produced them. OffString stays 76, and the string is padded to a multiple of four. Because the spare area is zero, the padding up to OffDx comes for free. I keep Dx as a raw pointer and measure with FS.Advances only when it is null. Total and the written advances now run over Text.size() entries instead of over the vector. That matches the old output as long as Advances yields one entry per character, which I expect but should confirm. Callers passing Dx already had to supply Text.size() values.

A pointer from Append is only valid until the next Append, since Grow may reallocate. So ExtTextOut and the blit do one Append and then only writes. The DIB pixel path keeps an index and goes through FBytes[At + …] after its Append. End recomputes the size slot from FRecordStart. All of this relies on bytes past FSize never being written, so that Append really hands out zeros. Grow resizes with zeros, and nothing writes past FSize.

Finish changes too. It must store FSize, not FBytes.size(), as the file length at offset 48. It also has to cut the vector to FSize before returning it, or callers would get the zero tail. Because Grow doubles from 4 KiB, a finished picture could hold up to about twice its size. Pictures may be kept for a long time, so I shrink_to_fit when the spare capacity exceeds a quarter of the size. Anything below that is not worth a reallocation.

A test should check that output is byte-identical to what the old code produced for text with and without Dx, text of odd and even length, empty text (N of 0 gives offDx 0), and the pattern blit. It should also check that a recording large enough to grow several times still holds correct record sizes. Finally, the header's size field must equal the length of the returned vector.